The main window's behaviour is welded to the Qt widget class. The conversion logic reaches into widgets directly, and the chosen Flash player is kept in a program-wide global. Every window test has to clear that global before and after it runs, and the output-folder text can only be read through a separate desk helper. I want the window's logic to sit behind a small, name-based view of its controls. The player path should belong to each window, not the process. Then the logic can be exercised without Qt details, and windows stop leaking state into one another.

Today the tests build a TForm1 from Unit1.h, which is both the Qt widget and the home of the operations behind the buttons. The player path is a global, PlayerPath, so the fixtures here and in the main-window tests clear it in SetUp and again in TearDown. One test constructs a QtDesk over the form only to call outputFolderText() and read Edit1. Other tests set desk.folderText to fake the folder box. The logic never looks at the real box, so a bug in how the window reads Edit1 would not show.

The cause is that the form owns its widgets and its logic together. I am splitting them. A Qt window builds the controls from the layout, binds the events and hands everything else to a toolkit-free form through a Toolkit interface. That interface addresses controls by their layout names: text, activePage, setActivePage, setCaption and setItems. The form gets its date and web-page address as plain std types through its own seams, and PlayerPath becomes a member reached through form(). I considered keeping TForm1 and adding more methods to the desk, since the code already routes messages that way. That would still tie the logic to QWidget, though, and it would keep the global. The name-based interface matches how BuildControls already looks controls up, and it throws std::logic_error when the layout lacks a control or it has the wrong class.

In this file the fixture becomes a QtWindow, and the PlayerPath clearing goes away because each window now owns its path. The player test checks form.form().PlayerPath instead. The QtDesk test turns into a test of the toolkit surface itself, through a Toolkit reference to the window. It checks that text("Edit1") returns what was typed, Chinese characters included. It checks that activePage maps index 0, 1 and 2 to TabSheet1, TabSheet2 and TabSheet3, and that setActivePage("PageControl1", "TabSheet2") moves the tab widget to index 1. setCaption must reach Panel1's caption property with its leading space kept. setItems must fill ListBox3 in order, and an empty list must clear it. An unknown name such as Panel9 must throw std::logic_error rather than be ignored.

The ErrorText tests for WithFullStop and DefaultTitle cover MessageBoxes helpers, not the desk or the window. They leave this file along with its MessageBoxes.h, QtDesk.h and Unit1.h includes. I still need to check that the same cases, such as the "!" and "/" endings and the lowered ".EXE" title, are covered where those helpers are tested.

Elsewhere, the main-window tests swap to QtWindow. They type into Edit1 instead of setting desk.folderText, and they call form().SetStatus with the std string text directly. The about-page tests build QtWindow too. HomePageLink is now wrapped with QString::fromLatin1 before it goes into a QUrl, which suggests it is no longer a QString. The address test now pins only the default seam's web page address. The FakeDesk folder field is probably dead after this and needs a look.

For edge cases, showMessage still goes to the seam's desk when one is given, so the message tests keep their order. The status line is observed through Panel1's captionChanged signal. The shown signal fires only on the program's own show, not on a spontaneous restore from the taskbar. I should make sure a test pins that the handler does not run twice.